When the intermediate file cannot be put in place under its final name, the error message quotes whatever errno happens to hold. It should give the actual reason, for example that the existing file is in use and was kept. Users are misled today.

In copyFile there are two ways the temporary ends up not opened. When the placement begins but opening the temporary fails, the message uses strerror(errno), and that is correct because the open set errno. When zyrPlacement_begin refuses, the message uses zyrPlacement_reason(place.m_refusal). The commit failure path, however, always uses strerror(errno). A placement can now refuse at commit for reasons that are not system errors: the target is in use, or another file took the name meanwhile (ZYR_PLACEMENT_IN_USE and ZYR_PLACEMENT_REPLACED are used elsewhere). In those cases errno is stale or unrelated. zyrPlacement_reason now takes the placement itself rather than a bare code, so every caller has to be updated anyway.

I'll pass &place to zyrPlacement_reason at the begin-refusal call and at the commit failure. I'll keep strerror(errno) for the case where the open failed and m_refusal is 0. I still need to check that zyrPlacement_reason falls back to the system reason when a commit fails with a plain errno. A test should hold the target in use during the copy and confirm the message names that reason, not some leftover errno text.